Callers of the printout helper have no way to know whether a report was actually printed. The helper already tells the user when printing fails, but the code that calls it has no outcome to act on. Callers need to learn whether the report really went to the printer, so that they can do follow-up work only in that case.

Right now finishPrintout builds a PrinterOutput, shows the wait cursor while it prints, restores the cursor, and posts a notice through dialogs when the result is Failed. It returns void, so the result stays inside the function. Its sibling beginPrintout already returns a bool, so the simplest fit is for finishPrintout to return a bool as well: true only when the result is PrinterOutput::Result::Printed. I'm choosing that over returning the raw Result enum because callers only need a yes/no, and the failure notice is already handled inside the function.

One edge case matters. Result probably has values other than Printed and Failed, such as a cancel. Those must return false without showing a notice, and the failure notice behaves as it does today. The declaration and its comment in the header change to match. Existing callers that ignore the value still compile, but they probably deserve a look. A test should check that the function returns true on Printed and false on Failed or any other result.